Today, when a cadre transfer between units fails for a database reason, the returned outcome has an empty message. Callers and tests then have to ask the database for lastError() after the fact. A transfer failure should carry its own error text, the way post saving and membership removal already do or are about to. That way the cause reaches the caller directly.

transferMember returns units::Outcome. On a database failure, such as a transaction that won't start, a failed delete, or a failed commit, it returns Outcome::failure({}) with an empty message. It also flattens endCurrentPosts' Result<void> down to its message and throws the rest away. The test then prints moved.message and db.lastError(), which depends on the database state not changing before that read. savePost and removeMembership are moving to Result, and endCurrentPosts already returns one, so transferMember should return Result<void> too. Its failure paths then become a Failure that carries db.lastError() at the point of failure, and Result failures from its callees pass straight through. I'd rather do that than keep Outcome and tack the error on by hand.

The header needs db/Result.h, and the PostEndingTest lambda needs to wrap the call with result() instead of outcome(). In CadreListTest, the transfer assertion should report moved.errorText(), so a failure shows its own cause without reading lastError().